The keelwright-cli commands each parse their own arguments by hand. Every command has its own loop, its own usage string and its own Czech error messages for a missing value, an unknown option or a bad level or seed. The result is inconsistent behaviour across commands, no generated help, and repeated checking code. Commands should be declared on one shared command-line parser, so that help, option errors and value checks work the same everywhere. Czech messages for bad levels and seeds must stay.

Today each command in this header is an `int CmdX(const Args&)` that walks a vector of strings itself. CmdBattle, for example, loops over its arguments and rejects anything outside its own list with "neznámá volba", and it complains when a value is missing. It checks `--royal`, `--pirates` and `--captain` with ParseLevel and `--seed` with ParseSeed, and prints kUsage when an option is unknown, a value is missing or a required option is absent. CmdLeague and CmdPlay repeat the same pattern with their own usage strings. I want one CLI::App to own the command line. Each command then registers a subcommand and hands back a TCommand, which is the subcommand pointer plus a `std::function<int()>` that runs once parsing is done. Options go into a shared_ptr-held args struct that the closure captures, so the values outlive the registration call.

The rules-engine commands (new, hash, reach, targets, legal, apply, endturn) probably belong together, so I expose them through a single AddRulesCommands returning a vector. The level and seed checks recur in battle, league and probably bench, so LevelCheck and SeedCheck move into this header as validators that keep the Czech wording. The `what` parameter covers "úroveň kapitána". The header needs `<functional>`, `<vector>` and cli_app.h.

Defaults need care. Battle uses Captain = -1 and Seed = 0 as "unset", which is safe only because ParseSeed accepts 1..4294967295 and ParseLevel 0..5. Whatever dispatches in main still needs rewriting to run the chosen TCommand. Tests should pin the Czech messages for an out-of-range level or seed, a missing required option, and the defaults for play.